When an EMF picture builds a path out of several figures, each started by a move (MoveToEx, or the move marks inside a PolyDraw record), playback joins them. A stray line runs from where one figure ends to where the next begins, and fills and clip regions take in area that was never drawn. Every move in a path should start a new figure, whether the path is then stroked, filled, widened or used as the clip. Pictures that flatten or widen their paths should also play back as drawn, instead of losing those steps.

Today DeviceContext::AppendToPath handles a connected figure (a LineTo, PolylineTo, PolyBezierTo and so on) in one of two ways. If no figure is open, it first calls path_.moveTo with the current position, marks figureOpen_, and then calls path_.connectPath(figure). A figure of its own goes through addPath and clears figureOpen_. The trouble is the first case. QPainterPath::connectPath does not keep a trailing move. It turns that move into a line from the end of the last figure. So the moveTo I add to begin a fresh figure becomes exactly the joining segment I wanted to avoid. Two strokes at y=20 and y=80 come out with a diagonal across the middle, and two open triangles fill as one polygon bridged between them.

The fix belongs in AppendToPath, not in each record handler. I only call connectPath when a figure is really open and the new piece should continue it. In every other case (after a MoveTo, after CloseFigure, or after a figure of its own) I use addPath. The incoming figure already starts with its own move to the current position, so addPath keeps that move as a move. Afterwards figureOpen_ takes the value of connect, so a connected piece leaves the figure open for the next one to join, and a figure of its own leaves it closed. Every emitter then gets the behaviour without special handling.

Widening and flattening matter for the same scenario. Probably the player ignores EMR_WIDENPATH and EMR_FLATTENPATH today, so a widened-then-filled path fills the bare centre lines. I am adding FlattenPath and WidenPath on the DeviceContext, with player cases and matching recorder hooks. WidenPath has to work in device space, where the pen width is measured, and then map the result back to logical units. It only widens for geometric pens or for cosmetic pens wider than a device pixel. It returns false with a null pen, a non-invertible transform or a non-finite width. Caps and joins come from the pen's style bits when it is geometric. The outline pieces overlap, so simplified() merges them so that either fill mode fills them alike. I skip the merge above a fixed element count because its cost grows quickly. After widening, figureOpen_ is cleared.

There are edge cases to keep right. CloseFigure followed by a MoveTo must start a separate figure, and a closed square must stay closed. A path selected as the clip must clip to the two squares only, not to a hull joining them. Both 16-bit record forms (POLYLINETO16, POLYBEZIERTO16) and PolyDraw, with its per-point move and line kinds, go through the same path code, so they should all benefit.

The test should run one table of cases through the player with a black brush and a 3-wide solid pen. The cases are moves with LineTo, 16-bit polylines, 16-bit beziers, a PolyDraw record, a 5-wide pen widened and then filled, open triangles filled, closed squares filled, and closed squares used as the clip for a rectangle drawn with the null pen. For each expected figure area the test requires real ink (more than twice the area's width in black pixels). It also requires that no black pixel lies outside those areas, so any joining segment fails the case. Inspection output for a failure is saved under the case name.

I still need to look at whether other callers of AppendToPath relied on the old join-on-first-connect behaviour, for instance arc-to records or the path restore path.